When flushutil finds another copy of itself already running, it brings that copy to the front and ends without a word. The run then looks like a success: no failure status, no explanation, no hint which process got in the way. Such an end should count as a failure, and the report should be able to name the other copy that caused it.

Today SetFrontProcess only returns paramErr for a null serial number, turns the serial number into an id, returns procNotFound for an unknown one, and otherwise hands the id to Current().BringToFront. Nothing remembers which process was brought forward. The shell's stopAlertShown therefore only sees plat::StopAlertShown, so a silent exit after finding another copy is reported as if nothing went wrong. The system brings every copy it finds to the front before it ends, so SetFrontProcess is the natural place to notice this. Hooking in there saves the shell from rescanning the process list itself and guessing what the system saw.

So in SetFrontProcess, when the id is not Current().Self(), I look it up with Find. If its type is kProgramType and its signature kProgramCreator, I keep it in a function-local static optional and expose it through OtherCopyFound(). Other applications brought forward must not be recorded, and neither must the program itself. If several copies are brought forward, the last one wins.

Process gains a pid and a user so the report can name the culprit. Both the real machine and the simulated one have to fill them in. Tests should check three things: bringing another copy forward records it; bringing self or a foreign-creator process forward records nothing; and BringToFront's result is still returned unchanged.